On a first opening, the thumbnail cache writes each thumbnail's small level right after its full level, one small write per thumbnail. Hundreds of writes of about 504 bytes cost the kernel far more than a few large ones. Small levels should be written together in runs, and the cache should still read back correctly.

Today an Entry has a single offset. The small level sits right after the full level, at offset plus the full level's block size, and readIndex bounds-checks both together with levelBytes. Because the small level's position is implied, it has to be written next to its full level. To batch small levels, each entry needs its own smallOffset, stored in the index. That means the entry layout gains a field, entryBytes grows by 8, and formatVersion goes to 4 so that old files are remade. readIndex then has to check each offset against indexAt on its own, with blockBytes for the full level and smallLevelBytes for the small one.

In the writer, I keep a smallRun buffer and smallRunAt, the place in the next file where the buffer will go, and flush once the buffer reaches the configured size. writeSmallRun reports failure. When it fails, dropNextFile removes the next file and stops anything from being kept in it. A full level still to be made has no offset yet, so I need to check how nextEnd advances around a pending run. Tests should round-trip a library larger than one run, read back the small levels, reject an out-of-range smallOffset, and remake a version-3 file.